The periodic work (recording clock, video volumes and visibility, now-playing updates, automix steps) runs on every other display frame. Its real rate therefore depends on the monitor: about twice too fast at 120 Hz, and too slow on slower displays. It should run at 30 steps per second of real time on any display. Two related fixes are wanted. A take's outcome should show inside the window rather than in a separate dialog. On short screens, the decks should get enough height before the library does.

Today `frameTick` flips `oddFrame` and does the 30 Hz work only on odd frames. This quietly assumes a 60 Hz display. The automix and recording-clock cadence and the half-second `ticksPerHalfSecond` counters all scale with the refresh rate. I will count elapsed time instead. I'll move the work into `stepAt30Hz`. `frameTick` will then call a new `frameTickAt (nowMs)` with the hi-res millisecond counter. That method keeps `lastFrameMs` and `stepTimeOwed` and runs one step for each 1000/30 ms owed. I prefer this to deriving a frame divisor from the display rate, because the refresh rate can be unknown or can vary. Taking the time as a parameter also lets tests drive frames at chosen times through `TestAccess`.

The edge cases need care. On the first frame, after a long pause, or if the clock goes backwards, I do one step immediately and restart the count rather than flooding. A late frame catches up by at most three steps. A frame up to 1 ms early still counts, so display jitter does not drop steps. `ticksPerHalfSecond` will derive from `stepsPerSecond`. The return value, which says whether frames are still needed, stays the same.

Alongside this, `RecordingMessage::show` will take a `RecordingNotice` child that sits over the decks, placed below the top strip. The layout gains `comfortableDeckHeight` and `leastLibraryHeight`, so the library shrinks toward its minimum until the decks fit. Tests should check about 30 steps per second at several frame rates, that the notice is visible with no top-level window, and that dismissing it hides it.